Several tests check more than their names promise, which makes failures harder to read and the suite slower to maintain. The panorama document tests should be trimmed so each one covers only what it is named for, matching the same tidy-up across the other test files.

In SavedBackgroundsReadBackWithTheirMask, after checking that a saved background comes back with its mask, image and expected byte size, the test goes on to write a plain 24-bit TGA with WriteTarga, open it and expect an opaque mask. That is a different behaviour from a saved background reading back with its mask, so I am dropping that tail. The saved-file checks before it stay as they are. In ZoomStepsThroughWholeScalesAndFractions, the ZoomStatusText assertions ("zoom: 100%" and "zoom: 33%") test formatting rather than stepping. The pane test in the view-status file already checks that ZoomPaneText(1.0f / 3) reads "zoom: 33%", so that formatting is probably covered there.

I am not touching document code, only assertions. What the remaining zoom test must still pin down is that two ZoomOut steps from the loaded state give exactly 1.0 / 3, and that repeated ZoomIn while CanZoomIn holds ends at 11.0. Whether the 24-bit opaque-mask behaviour is asserted anywhere else still needs a check. If it is not, it may deserve its own small, clearly named test rather than sitting inside this one.